On Linux and macOS, a batch run can get the wrong file names when they contain both single and double quotes. The cause is that the arguments are joined into one string and split again. The shell has already split the arguments, so each one should be taken exactly as given. "-setcm" should still be honoured when it is the first argument.

Outside Windows, processArgumentString rebuilds one string from argv with argumentStringFromArgs. It quotes with double quotes, or with single quotes when the argument holds a double quote. parseCommandLine then trims that string and splits it back with splitArguments. An argument that holds both kinds of quote, such as my 'plate' "1".vcl, gets wrapped in single quotes while it already contains single quotes. It cannot come back intact. Inventing an escape rule would be the wrong fix, because the OS has already done the splitting. So I'll take argv as a QStringList through a new parseArguments. It checks isSetCompatibilityOption on the first argument and otherwise uses the same count/option logic, which I'll factor out as byCount. Windows keeps the GetCommandLineW route through parseCommandLine.

The test should show that paths with mixed quotes and blanks pass through untouched as input and output. It should also check that " -SETCM" as the first argument still selects SetCompatibility, and that "-setcm" in second place just counts as an argument, which gives Batch.